The remaining-time text in the scan progress window is always English ("3 Min 12 Sec", "1 Hour 5 Min"), whatever language the user has picked. It should follow the chosen language like the rest of the window. The sample screenshots should show the translated form too.

Today RemainingTimeText builds the text with hard-wired asprintf formats: "%d Hour %d Min" when the time is 3600 seconds or more, "%d Min %d Sec" when it is 60 or more, and "%d Sec" otherwise. The word in front comes from Message("MSG0708") and is translated, but the figures after it are not. My fix is to take the three formats from the language files, as MSG0711, MSG0712 and MSG0713, and pass them into RemainingTimeText. I'll group them in a small TimeFormats struct in the CProcessWnd header, with a TimeWords() accessor, so callers don't have to pass three loose strings. The screenshot code can build the same struct straight from Message().

I won't hand translated text to asprintf. A language file could hold a stray % or too many %d, and that would go wrong. Instead I'll replace each "%d" in turn with QString::number. Extra values are dropped and missing ones leave the text as it is. The values stay in a fixed order, hours then minutes, or minutes then seconds, so translators must keep that order; the header comment says so. The shipped language files probably still need the three keys added, and that needs checking. A test should pin the 3600 and 60 boundaries and a format that has fewer than two %d.